The .vbc codec still reports results through its own encode/decode result structs and error enum. Every other format returns the shared encoded/decoded wrapper with a codec error, which leaves callers special-casing .vbc. It should report success and failure the same way the other codecs do.

Today vbc::EncodeVbc returns a struct with bytes plus a VbcError, and vbc::DecodeVbc returns points plus an error. So the converter keeps a separate DecodeVbcFile helper that inspects for a locked file and builds messages with VbcErrorSuffix, and tests reach into .bytes and .points directly. The other formats already return the shared Encoded/Decoded types, so I'm moving vbc onto them. The decoder takes the LockedVbc choice itself. With kRefuse, an unopenable lock becomes a kLocked codec error with the same "cannot be unlocked" wording. Otherwise the padlock placeholder is still drawn. Encode failures map through VbcErrorText into a cannot-store error.

Callers have to follow: the converter's decode, stored-encode and encode paths, SignatureCodec, the fixture generator, and the test codec tables. In this round-trip test, the .vbc case should go through testing::PointsOf, like the other formats, instead of reading .points from the old struct. Tests should pin that vbc points still survive the round trip. Locked-refuse and placeholder behaviour probably deserves its own check elsewhere.